The helper for per-thread reusable bookkeeping goes by two names, "kept room" and "TakenRoom", neither of which says what it is: scratch storage that a thread keeps between uses. The schema compiler and the other places that use it should refer to it under one clear name, so that readers of those classes understand what their members hold.

In this compiler, `taken_work_` is an optional `util::TakenRoom<Work>` included from the "util/kept_room.h" header. It holds the thread's `Work` bookkeeping, meaning the resource deque and the rest, so that a small compile allocates none of it again. A meta-schema compile uses its own `own_work_` instead. The behaviour is fine, but the name is not. "Room" and "taken" do not say that this is scratch space owned by the thread, and the header and the type use different words for the same thing.

I'll rename the utility to `util::ThreadScratch` in a `util/thread_scratch.h` header, keeping its template shape. The shared-part build uses it with a second argument, so that stays. Here only the include, the member type and the comment on `Work` change. The member names `taken_work_` and `own_work_` and the logic that picks between them stay as they are. Every other user of the old header has to move in the same step, or the build breaks. A test needs nothing new. The existing compile tests, especially repeated compiles on one thread and meta-schema compiles, should keep passing unchanged.